The help text of trnsetup no longer matches what the tool does. Today a write goes ahead even when the journal cannot record it. Operators need the write refused in that case unless they explicitly accept an unjournaled write with --without-journal, and the help has to say so. Several other things are also missing or wrong. `history --init` can now be followed by `--sync`. Exit status 1 also covers a failed journal or standard output. Status 3 has more causes. The batch rule has to account for --no-verify. People script against these statuses, so the help must be exact.

usageText() is the one place that tells users and scripts what trnsetup accepts and what each exit status means. The text it has now has fallen behind the tool in a few places. The synopsis for `write` does not mention the option for writing when the journal cannot record the write. The `history --init` entry only creates or upgrades the journal and says nothing about sending what waits afterwards. The exit status paragraph defines 1 as "the controller or a file failed". But the tool now also returns 1 when the journal refuses and nothing is sent, and answerCommandLine now returns 1 when help or version text cannot be written. So standard output failing belongs under 1 too.

I am keeping the fix inside this function and not adding a separate help section for the journal. The existing layout already works well: a synopsis line, a short description, an Options table, a configuration example, then one exit status paragraph. I add --without-journal as a continuation line under the `write` synopsis, in its bracketed style. Its entry in the Options table gives both outcomes: with it the write happens and exits 3, without it nothing is sent and the tool exits 1. The `history --init [--sync]` line gets a clause after a semicolon, because the existing "its owner runs it" parenthesis has to stay.

Status 3 needs care. It still means written and verified with no journal record. Now it can come from two causes: the user passed --without-journal, or the journal could not take the outcome. I name both in a parenthesis so no one reads 3 as "always the user's choice". The batch sentence used to say 0 or 4 only when every unit was "written and verified (or held the file)". With --no-verify nothing is verified, so that wording would wrongly exclude such runs. It becomes written, verified unless --no-verify, or already holding the file. The order of severity, 1 then 2 then 3, stays as it is.

The reflowed lines must stay within the existing width, and the Options column alignment must hold. The "(--without-journal, or an outcome it could not take)" line runs a little long, so I should look at how it wraps. A help test probably compares the text or checks for option names. It should pin down that --without-journal appears in both the `write` synopsis and the Options table, and that `history --init [--sync]` is listed. I also need to check that the translations of this text, if there are any, get updated.